On the Postgres store, polling an inbox has to find one account's live deliveries in upload order. No index supports that lookup, so each poll may scan deliveries that belong to other accounts and then sort the result. The cost grows with the whole relay rather than with one inbox. Existing databases should gain this support on upgrade and keep all their records.

Today PgStore::migrate takes the advisory lock under kSchemaLockKey and reads the stored version. It runs kSchemaV1 through kSchemaV3, each guarded by `version < N`, and rewrites parvelin_schema when the stored version is below kSchemaVersion, which is 3. Nothing in the schema helps a query that filters deliveries by recipient and the live condition kLive and orders by upload time. I plan to add a fourth step: a partial index on recipient and created_at, restricted to status IN ('waiting','downloading'). That predicate is the same as kLive, so the planner can match it to the inbox query. I also bump kSchemaVersion to 4. The SQLite store gets the same step. There the tiebreak is rowid, which SQLite keeps in every index anyway. Postgres has no rowid, so I put seq as a third column. The index then matches the full ORDER BY and the planner needs no sort step. The Postgres inbox query probably orders by created_at and then seq, and I should confirm that.

Because the step is guarded, fresh databases and upgraded ones both end at version 4, and existing records are left alone. A test should open a store, push its stored version back to 2, and reopen it. It should then check that the multipart table and the inbox index exist, that the version reads 4, and that the earlier user survives. The shared engine tests should pin the polled inbox order, including uploads made at the same time.